entmake copies each entity record at every hand-off: into the pending buffer for complex entities, and then into the drawing. These records carry group-code data and can be large, so the copies are wasted work. Each record should be moved rather than duplicated, with no change in behaviour.

Right now entmake builds a local entity e, then calls pending.push_back(e) or d.append(e), and when a SEQEND completes a complex entity it appends pending.front() and each pending[i] by lvalue. Every step copies the whole record, including its group list, even though none of these objects is used again afterwards. So I can move at each of these points. There is one catch. The SEQEND path reads e.type after the push to decide whether the sequence is finished. Once e is moved, that comparison would read a moved-from string. I'll compute a bool "last" before the push and test that afterwards.

Inside the loop, setting pending[i].owner before the move is still fine, and pending.clear() afterwards only destroys the moved-from shells. For moves to actually help, d.append has to accept by value or by rvalue reference. I still need to check its signature and probably change it. A test should confirm that a polyline with vertices and a SEQEND still lands whole, with owners set to the head handle.